The engine session and the notation code each have their own copy of the same helper. It trims a word from the input to at most 32 bytes, adds "..." when it is longer, and shows any byte that is not printable ASCII as '?'. The two copies can drift apart, and error messages from the engine and from record parsing could end up disagreeing. I want one shared implementation used everywhere, with its behaviour pinned by a test.

The session file defines `quoted_word`, which takes up to 32 bytes and keeps bytes from 0x21 to 0x7e. Every other byte, space included, becomes '?', and "..." is added when the word was longer than 32 bytes. The notation side has `shown_word`, which is byte-for-byte the same logic, next to the record-parsing helpers. I could keep the session copy and point notation at the engine instead. But notation sits below the engine, and an engine that already depends on notation is the natural direction. So I'll move the single definition into the notation module's general header beside `parse_move` and `format_move`. Then I'll drop both old copies and their header declarations. The call sites in the session need updating: unknown command, "expected moves, not", and the refused-move message. So does "unknown option" in setoption, which should use `notation::shown_word`. The record-parsing file now needs to include the notation header to keep using it.

The session test that checked `quoted_word` directly should move to the notation tests. That test should pin the edge cases. Control bytes, 0x7f and the UTF-8 bytes all become '?'. An embedded space becomes '?'. A 100-byte word becomes 32 bytes plus "...". A word of exactly 32 bytes gets no ellipsis. The session test keeps its check that "frobnicate" still comes back as a plain "unknown command" line.